When an electronic invoice left unsigned at the sale is signed later, for viewing or sending, it can come out with a different CUDE than the one printed on the invoice, for example after the PIN changes. Such a document must not be signed or sent. It should wait in ERROR for the owner to resend it. Callers should also stop re-reading the queue row after signing.

Today `Cola::firme` takes a factura id, re-reads the row, builds the signed document, and writes `doel_xml`, `doel_cude` and `doel_qr` over whatever the sale stored. If the PIN, environment or customer changed in between, the signed CUDE silently differs from the printed one. `vea_xml` and `Remitente::siguiente` each re-fetch the row after a successful sign. I will make `firme` take the caller's `Fila` by reference. It returns true at once if xml is present and false on `kError`. It compares `c.cude` with `fila.cude` inside the try, so a mismatch takes the same error path: the row is set to ERROR with the message, and the in-memory `estado`/`respuesta` are updated too.

On success only `doel_xml` is stored, and `fila.xml` is filled in. Callers then use the updated row directly. The sender's condition becomes a single call to `firme`. `Cola` gains a cached `emisor()` so the sender can stop calling `lea_emisor` on every send. The existing tests need to pass a `Fila` instead of an id, and should check that the passed row carries the xml or the ERROR state. A new test should change the PIN after the sale and confirm four things: the row is ERROR with "CUDE impreso" in the response, the stored CUDE is unchanged, the xml stays empty, and exactly one message is reported.